When a program places a framed window while it is hidden and then shows it, under a window manager the window does not appear where it was asked to be. The manager puts its new frame at the requested spot, so the window itself ends up pushed right and down by the frame's left edge and title bar. A game or dialog that centred itself appears off-centre, and near the bottom of the screen it can spill off. The window should appear exactly where the program placed it, and the window tree and the desktop should agree on that position.

Today SetShow with DesktopShow::Normal simply shows and, if needed, restores the SDL window. Whatever position the window manager reports is taken as is, and the window tree follows it. The placement test accepts this: under a managed display it checks only that the tree and the desktop agree, and it compares against the wanted position only when unmanaged. The cause is the window manager. It puts the frame's top-left at the requested coordinates rather than the client's, so the first SDL_WINDOWEVENT_MOVED reports the client shifted by exactly the left and top border sizes.

I want to correct that single first placement and no other move. When a framed window goes from Hidden to Normal, I record its client rect as placed, along with a deadline of SDL_GetTicks plus kPlacingTime. The event pump hands every move to a new DesktopMoved before it translates the event, so the corrected coordinates reach the rest of the system. DesktopMoved consumes the pending state on the first move it sees. If that move is in time, and its x and y equal the placed position plus the left and top values from SDL_GetWindowBordersSize, I move the window back and rewrite data1 and data2. Any other move, whether late or of a different offset, is treated as the user's and left alone. Simply subtracting the borders from every move would be wrong, because it would fight the user dragging the window.

The edge cases are these. Popups have no frame, so framed is set to !d.popup and they are skipped. If the border query fails, or reports zero for both top and left, nothing is done. The deadline uses SDL_TICKS_PASSED so that tick wraparound is handled. DesktopMoved takes m_mutex itself and must be called without the lock held. SDL_GetWindowBordersSize needs a forwarding stub in the dynamic SDL loader.

The test should require that the desktop position equals the wanted position, that the window tree matches it even under a window manager, and that focus still lands on the window.